When the device does not match the form, the confirmation question always ends by warning that what is sent next cannot be undone and asks whether to send it anyway. For a device that is already fiscalised, a yes often writes nothing to it and the operation only reads it. The warning is then false and scares operators for no reason. The question should say that nothing is written when that is true, and keep the irreversible warning only when a yes really leads to a write.

Right now deviceQuestion takes only the list of differences. It always appends the "cannot be undone" sentence, and confirmDevice calls ask with that text under QuestionDevice. Whether a yes writes anything depends on the device state and the request. If the device is not fiscalised, StatusBFiscalised is clear and the serial pass registers it. If StatusBJournalPending is set, or SendCertificates is on, something is written too. Failing all three, only nodes the parameter pass would send are written. The ending has to follow that.

I'll add a member, writesAfterConfirmation, that returns true in the first three cases and otherwise checks whether any node in Params would go through the parameter pass. That per-node test is the condition fiscalise already uses inline: Index not negative and Command nonzero. I'll move it into structTrmPars as inParameterPass so fiscalise and the new check share one definition and can't drift apart. deviceQuestion stays static and gets a bool parameter instead of reading state itself, so tests can still build the text directly. The alternative of reasoning about the country page or the topic would duplicate logic fiscalise owns.

The comments on QuestionDevice, askDevice and the CFiscView dialog also overstate things now and should say "perhaps" or "may". The safe default stays No. Tests should pin down three cases. The SI mismatch on an unfiscalised device still ends with the irreversible sentence. The PA, TZ and GR rows, which register an already fiscalised device, get the read-only sentence. The --yes echo still follows the question.